The island reference book handles islands shared by several countries badly. The shipped list has one record per prefix for such an island, but merging typed rows into the file keeps only one record per reference, so the other countries' entries are lost. A typed row should replace only the record with its own reference and prefix, or the only record of that reference, and otherwise be added. While in this editor, the island grids' "№ острова" column is cramped and should be a little wider. Reference finds must keep their current status messages.

In this file, `buildIota` sets up both island grids, `striota` and `Striota1`, with column widths 70, 60 and 330. The merge fix itself lives in the island editor's merge code and its header comment, not here. This file is about what the editor page shows, and the first column, headed "№ острова", is probably too tight for that header. I'm widening it to 80 and taking the 10 from the name column, now 320, so the total of 460 stays the same and the page layout doesn't shift. The prefix column stays at 60. Both grids get the same widths, as they do now.

Two handlers here do the same thing. `eiotaKeyUp` runs once the typed reference is five characters long. `dxccpfChange` runs on any non-empty prefix. Each calls `FindRow`, and on a match (`row > 0`) scrolls the grid with `setTopRow` and sets `StatusText` to a "в базе есть" message. Otherwise it sets a "в базе нет" message. Only the grid, the search options and the wording differ. I'm pulling that shared tail into a small helper in the anonymous namespace. It takes the grid, the found row, and the two ready-made messages. The `row > 0` test stays exactly as it is, since row 0 is the header row and a result of 0 or below means nothing was found. The helper does nothing beyond that. Each caller still builds its own strings, so the wording, including the genitive forms "Острова"/"Префикса" in the not-found case, stays the same, and so do the `FindRow` options each caller passes.

I'm leaving `dxccworChange` alone. It calls `setTopRow` with whatever `FindCountryRow` returns and never touches the status line, so it doesn't fit the helper's found/missing pattern. Folding it in would change its behaviour. `iotaDeleteClick` only gets its confirmation question moved into a local so the `messageBox` call reads better. The title, text, icon and buttons, and the check that the answer is `MbYes`, all stay as they are.

Most of the other changes that go with this are line wrapping in the editor sources and tests. The substantive one is the island merge. It now keeps each reference's records as a list. A typed row goes into the record with the same prefix, or into the only record if the reference has just one, or else becomes a new record. The file's free slots become a single blank entry. The header comment on `merge` needs to describe that rule instead of "one island per reference".

A test should pin down the merge behaviour. Start with EU005 under G, GM and GW plus a single AF001 record. Merging a GW row, a new AS007 row and an AF001 row with a different prefix should give five records sorted by reference: AF001 with its new prefix and name, AS007 added, and all three EU005 records, with only GW's name changed. The existing test that merges and deletes islands and checks that the award table refills should still pass. It would also be worth checking that typing a reference that exists scrolls the grid and reports "в базе есть", and that one that doesn't reports "в базе нет".